Text files can already be read a piece at a time, but an .xlsx workbook is still read by loading its whole first sheet as one XML document. A large workbook therefore costs memory in proportion to its sheet. Whole workbooks should be read as their rows come, through the same row-by-row reader that text files use. They must give exactly the rows the document reading gives, cell for cell. A sheet that the document reading refuses, such as one that is cut short, must be refused before any row is handed out, so callers never act on part of a broken file.

Today `readWorkbook` does everything in one go. It opens the archive with libzip and reads `xl/workbook.xml` and the relationships with pugixml to find the first sheet's entry. It loads `xl/sharedStrings.xml` into a vector of texts, then parses the sheet itself as a pugi document. That fits the preview, which wants only the first few rows. For a whole file, though, the entire decompressed sheet and its DOM sit in memory at once. Text files already avoid this, and the existing test pins their streamed rows to the whole-file parse.

The first step is to split off the part that comes before the rows. I'll make an `openWorkbook` that returns a `Workbook` holding the archive, the label, the resolved target entry, the shared texts and an error message. The archive goes in a `unique_ptr` with a `zip_discard` deleter instead of the local `Closer`, so it can outlive the function. Every early `failed(...)` becomes a `failedBook(...)` that records the same message. The document reading and a new streaming reader then share identical lookup and error text.

For the rows I'll use libxml2's `xmlTextReader` over the sheet entry rather than pugi. pugi has no pull mode, so it would always build the whole tree, while the text reader lets me walk `row`, `c`, `v`, `is`, `t` and `r` nodes one at a time. The shared texts stay fully loaded, since cells index into them randomly. The preview keeps the document path, and the test treats that path as the reference.

The streamed reader has to match the document reader's quirks exactly. Rows and cells may lack `r` references, so positions must advance implicitly, and an explicit `r` like F3 or B9 jumps ahead. Rich runs must be concatenated while `rPh` phonetic text is skipped. A shared index past the end (9) must be treated the same way as before. `xml:space="preserve"` must keep spaces, and `t="str"` must resolve entities. Booleans, exponent numbers, empty `<row/>` elements, whitespace-only and blank rows, and gaps in row numbers all need the same handling. A second `sheetData` must be handled the same way too. The hard case is a sheet cut short: the document reader refuses it, so the stream must report that error before giving any row. That probably means checking the entry through once before yielding rows. The same goes for a sheet without rows.

`readSheet(path)` without a row limit should route workbooks through the streaming reader. `SheetRows::open` needs to recognise a workbook and say so. The test file now includes `zip.h` directly, so the test target has to link libzip, and libxml2 must be linked for the reader.

The test builds real workbooks with libxlsxwriter twice. Once it writes normally, which gives shared texts, and once with `constant_memory`, which writes inline texts. The content is 3000 rows with gaps, escaped UTF-8 text, fractional numbers, sparse booleans and blank-text cells. A `writeWorkbook` helper zips hand-written sheets that cover the quirks above, including the truncated one. For each case the test expects four things. `readSheet` with a huge limit is the reference, and the unlimited `readSheet` must render the same. `SheetRows` must report a workbook and render the same rows. When the reference carries an error, the first `next` must return false.